The site-cost windows each build the same pieces by hand. These are the "dal"/"al" date pickers with a calendar popup and dd/MM/yyyy format, the "Sfoglia..." handler that picks a site file, writes it into the site box and makes it current, and the first-time defaulting of the window's remembered date range. The bulk code-change window (TFormpModDaa) has its own copy of all three, and other windows repeat the same code. The copies can drift apart, so every window should share one behaviour for these things. What the user sees must not change.

Right now the TFormpModDaa constructor makes DateDal and DateAl as plain QDateEdit objects. It names them, then loops over both to turn on the calendar popup and set the dd/MM/yyyy display format. The BtnSfoglia click lambda copies EditCantiere's text and calls PickSiteFile, returning if the user cancels. Otherwise it writes the chosen site back into the box and calls SetCurrentSite(site, true). Near the end, if SiteCosts.BulkChangeDates.Set is false, it fills the range with January 1 of SheetYear and ProgramToday() and marks it set, and in every case it then loads both dates into the editors. TFormpSalMen::Browse holds the same site-picking block word for word, and TFormpRicerc probably builds its date editors the same way. So this is duplication, not a bug.

I am moving these into a shared sitecosts/sitewidgets module. MakeDateEdit(parent, name) creates the editor, sets its object name from a latin1 string and applies the popup and format. BrowseSiteInto(QLineEdit*) runs the pick, the write-back and the SetCurrentSite call, and returns false when the user cancels. PresetRange(RememberedRange&, from, to) fills the range only when Set is false and returns the same object. I considered giving TFormpModDaa a base class for these widgets, but the windows only share these small pieces and not their layouts, so free functions fit better. BulkChangeDates must really be of type RememberedRange for the reference binding to compile, and I still need to check that in sitedata.h.

Behaviour has to stay exactly the same. PresetRange returns a reference to SiteCosts.BulkChangeDates itself, so the editors read the stored range and not a copy. The defaults are still only applied the first time the window opens in a run. After that, whatever range the window was left with comes back. The object names "DateDal" and "DateAl" have to stay the same because anything that looks up widgets by name depends on them. The cancel path must leave EditCantiere untouched and must not call SetCurrentSite. The lambda ignores BrowseSiteInto's result, which matches the old early return.

I also need to add the include to TFormpSalMen and the search window and swap their copies for the shared calls. A test should check that the editors built by MakeDateEdit have the calendar popup, the dd/MM/yyyy format and the right object names. It should check that PresetRange leaves a range that is already set unchanged and fills one that is not. Finally, it should check that a cancelled browse leaves the box text as it was.